The sources and tests lay code out in two styles. Some functions open their brace on the signature line and others on a line of their own. Some `if` and `for` bodies sit on the same line as the condition and others below it. Some single statements are braced and others are not, and trailing comments are aligned unevenly. Every edit to these files picks up unrelated layout churn, which makes review harder. The wanted outcome is one consistent layout that an automatic formatter produces and keeps. Test behaviour and every assertion must stay as they are.

In this test file the helper functions `names` and `subtree` and every `TEST` body open their brace on the signature line. Other files in the project put a function's brace on the next line. Loops and conditions such as the `for` in `names`, the two loops in `subtree` and the `if (!innerFirst)` in the cut-order test keep their body on the same line. The table in `CutRelinksTheThreeLists` has its column comment trailing the opening brace, and one trailing comment in `DuplicatedStringsAreOwnedByTheNode` is one column off from its neighbour. None of this is wrong, but it differs from the layout I want the formatter to enforce everywhere.

The target layout puts function braces on their own line and moves every `if`/`for` body to the next line. It drops braces around single statements while putting short functions on one line, and it aligns trailing comments consistently. I am applying the same rules to the parser tests, the fuzzer, the store editing helpers and the capability table in the same pass. That way the whole tree moves at once instead of drifting file by file. Running the formatter on everything beats fixing files by hand, because only the tool's output is guaranteed to stay stable on the next run.

One spot needs a real edit and not just reflowing. The free loop in `CutNodesAndDocumentsAreFreedInAnyOrder` wraps one `EXPECT_EQ` in a braced `if (i >= 2)`. Under the no-braces rule it would become a bare `if` whose body is a gtest assertion macro. I don't want an assertion macro as the unbraced body of an `if`, even if gtest probably guards against a dangling else. So I rewrite the check as an unconditional `EXPECT_EQ` that compares `subtree(frees[i])` with `cutTexts[i - 2]` when `i >= 2`, and an empty string with an empty string otherwise. A comment states the intent: a cut subtree still holds its texts right before it is freed.

The edge cases in that rewrite matter. The conditional operator only evaluates the chosen branch. For the two documents (`i` of 0 or 1), `cutTexts[i - 2]` is never indexed, so there is no out-of-range read, and `subtree` is never run on them. For `i` of 2 or 3 the comparison is exactly the old one. The left operand mixes `std::string` and a string literal, which converts to `std::string`. The right operand is `const char *` in both branches. `EXPECT_EQ` between those compares contents, as before.

Everything else must stay byte-for-byte equivalent in meaning. That covers the `cases` tables, the expected strings from `doc.written()`, the `next_permutation` loop and both values of `innerFirst`. The same holds in the other files: `alwaysSaved`, `writeLeafText` and `unsavedStoreWrites` only reflow, and so do the parser error-text tables. I still need a look at whether any other braced single-statement block around a gtest macro exists elsewhere, since the same reasoning would apply there.

For verification, the whole test suite should pass unchanged, and the cut-order test should still run clean under the sanitizers and valgrind across all orders. A second formatter run over the tree should produce no changes, which shows the layout is stable. The rewritten assertion should still fail if a cut subtree lost its texts before being freed. Temporarily breaking one expected text in `cutTexts` would confirm that the check still fires for indices 2 and 3.